Opening a .velloq file from the file manager, or passing one on the command line, does nothing useful today. Velloq reads the argument as an unknown command instead of starting. When a file manager hands over a file: URL, it fares no better. It should work like a normal document launch: Velloq starts, or reuses the instance already running, and imports the given files in its window. Without this, exported pages cannot be shared by double-clicking them. The usage text should also say that a .velloq file is accepted.

At present `run` sends only the bare launch (argc <= 1) to `runApp`. Any other argument is treated as a command name, dispatched under a QCoreApplication, or reported as unknown. A path like "Media page.velloq" therefore never reaches the GUI. The app-main side already passes through `SingleInstance::claim`, which activates the running Velloq, takes the name, or reports it unreachable. That is the right place to forward files as well.

I'll add a helper, `filesToOpen`, that accepts the argument list only if every argument is a file. It accepts a "file:" URL if the URL is local, converted with toLocalFile. It also accepts a plain argument ending in ".velloq" that does not start with '-', made absolute with QFileInfo. The path has to be absolute because the receiving instance may have a different working directory. Any other argument makes the whole result empty, so something like "face 1 x.velloq" stays a command and options keep their meaning. `run` then goes to `runApp` whenever this list is non-empty.

The app main needs to compute the same list. It passes the list to `claim` so a second launch can hand it over. It connects a new `openRequested` signal to `shell.openFiles`. For a first launch it opens the files with a zero-delay timer once the event loop runs. The SingleInstance and shell sides need matching changes, and I still need to check how `claim` sends the paths over D-Bus. The help text gains a line about the file argument. The test should run velloq with a relative "Media page.velloq" in a scratch directory while an instance is served. It should then check that the exit status is 0 and that `openRequested` delivers the absolute path. The comparison should use the canonical scratch path, since the scratch directory may sit behind a symlink.